Closing a panel that holds typed but unsaved work throws that work away without warning. This happens on every road out: Escape, "Cerrar", the close box, "Salir", and closing the main window. The user should be asked Yes/No first. No must keep the panel open, and keep the program running.

Today Screen::Unload goes ahead as soon as the screen is running and not busy, so nothing gets a say. The program's end ("Salir", or the main window closing) only calls EndAtOnce or closes each screen with MainWindowClosing, so nothing is asked there either. I want one question per screen. A virtual Screen::MayClose(mode) does that: it defaults to true, and a panel holding unsaved work overrides it to ask the user. Unload consults it for every mode except MainWindowClosing, and clears CloseRequested when the answer is no.

For the program's end I can't ask inside each Unload. The first No has to stop the whole shutdown before any window is closed. So screen_dispatch gets OpenScreensAgreeToEnd. It walks host->OpenScreens() newest first, since that is the one the user is looking at. It skips screens that are not loaded or have DoneEvent set, and it returns false on the first refusal. With no host it returns true. The host has to expose OpenScreens, which the scripted host does by returning order_. The "Salir" and main-window paths should call it first, and that wiring still needs checking. The screens are then closed with MainWindowClosing, so nobody is asked twice. A test should go through every road with both No and Yes. It should check that exactly one YesNoDefaultNo message appears, that No keeps the panel open, and that "Salir" with Yes ends the process once.